When a database file can't be opened because it isn't a valid database, the writer is told "密码不对或文件已损坏" (wrong password or file damaged). The writer never supplies a password, so this points them toward something they can't fix. The message should instead say the file is damaged or isn't a Versilo database. The tests should expect that wording.

Today LastSqliteError maps both SQLITE_NOTADB and SQLITE_CORRUPT to "密码不对或文件已损坏". The key belongs to the program, not the writer, so a file that reads as "not a database" is either damaged or belongs to some other program. Password talk only misleads. I'm splitting the two codes. NOTADB gets "文件已损坏，或者不是 Versilo 的数据库", and CORRUPT gets the plainer "数据库文件已损坏", because SQLite already knows that file is its own. A short comment by the switch records why no password is mentioned.

In this test file, the ExistingFileIsNeverReplaced cases that seed a text file or pseudo-random garbage bytes now expect the NOTADB wording. An empty file still expects "文件是空的". WrongPasswordIsReportedAndTheFileKept should pin the whole sentence, "无法打开数据库文件 %1：…。", and still check that the file bytes are unchanged. The check tool's test needs the same update to its stderr line. The underlying log line keeps SQLite's own "file is encrypted or is not a database" text for diagnosis.